When the camera is disposed while its own transfer callback is stopping it, the detector's callbacks can still run as the readout is being torn down. A stop issued from that callback may then reach a readout that is half destroyed. Ending an acquisition and closing the detector should be possible as a separate step before destruction. That way every callback has finished while the owner's state is still whole.

Today the Detector's destructor does everything. It aborts a running acquisition and closes the handle. When it runs on XISL's thread inside its own consumer, it hands the frame back first so that onEndOfFrame() never touches the object afterwards. Readout likewise ends callbacks only in its destructor, and the camera's dispose just resets the readout. So the callbacks are ended only while the readout is already being destroyed. A stop still coming from the grab callback would then find members that are going away.

I want the teardown moved into a Detector::close() that runs at most once, guarded by a plain closed_ flag, with the destructor calling it. The flag needs no lock because only the owner's thread calls close() and the destructor. Readout gets a matching close() so dispose can close first and reset afterwards. The existing test of a camera dropped while its callback stops it should keep passing without races. That test probably needs GLib's error-domain lock warmed up first, so ThreadSanitizer doesn't flag GLib's own first GError.